Terrain patches need to supply per-corner heights to their shaders as a third position stream, but vertex declarations cannot map a position with usage index 2 to any attribute location. Such a declaration should resolve to a valid, fixed location that matches the shaders' prelude.

Today gpu_attribute_location maps GPU_USAGE_POSITION only for usage_index 0 and 1, to ATTR_POSITION and ATTR_POSITION1, and returns -1 for anything else. So a terrain declaration carrying corner heights as position 2 gets no location. I want a third branch returning a new ATTR_POSITION2. The attribute defines run up to ATTR_TANGENT1 at 15, and only 16 locations are guaranteed on a device. So I cannot append location 16. I alias ATTR_POSITION2 to 15, the same location as tangent 1, because no declaration uses both. I have to add the define next to the others so the shader prelude and this switch stay in step.

The risk is a future declaration that carries both tangent 1 and position 2. Nothing here detects that clash, so the define needs a comment saying so. A test should check that position index 2 maps to 15, that indices 0 and 1 still map as before, and that index 3 still returns -1. Terrain also gets a camera-position hook at start-up, and that wiring probably needs a look too.